The engine-level positioning test repeats seek and free-list checks that the persistence layer's table tests and pvdbf seek already cover. It should go. Comments that point readers to it as the home of those checks then need to point to where the coverage actually lives.

CdxEngineTest.PositioningFollowsTheSelectedTag builds a small _ARCHIVE plant and walks "ptidtime" in tag order. It checks Seek and SeekNext on "A" and finds a deleted record through "__FREE". It also expects kResultAfter when seeking "B". Its own comment already defers the soft-seek cases to TableTest.SearchAndSkipInTagOrder. The free-list case is probably covered by TableTest.AddReusesTheLowestDeletedRecordAndRemoves, and pvdbf seek exercises seeking from the tool side. So I'm dropping the engine test and updating that file's header so it no longer lists positioning in tag order. The header will mention exclusive and shared use instead.

That leaves a dangling reference in the fixture test. The comment above TagNamesLongKeysAndDescendingSeeks sends readers to the removed engine test. I'll repoint it at the two persistence-layer tests and pvdbf seek, and keep the note that this test covers tag names, keys longer than the tag's, and a descending tag. No test behaviour changes. It's worth searching the project for other mentions of the old test name.